The calc subcommands currently accept "nan" or "inf" as numeric option values. When an input is refused, they also exit with status 1, the same status a real failure gets. Non-finite numbers should be rejected up front. A refused input should exit with the usage status 2, so scripts can tell bad input apart from a failure.

Today AddCalcCommand registers each calculator under calc and then adds the growth calculators through AddCalcGrowthCommands. Nothing checks whether the numbers parsed into their options are finite. RefusedStatus prints the InputProblem's message and caption and returns 1. Other commands are moving out-of-range and inapplicable option values to status 2 (rule72t, graph, run), so calc should follow. I change RefusedStatus to return 2. After both sets of calculators are added, I walk every subcommand of calc and apply the shared non-finite check. Doing it in one loop covers the growth calculators too, without touching each registration. That is better than copying a check into every add_option call.

The loop has to run after AddCalcGrowthCommands, or those calculators are missed. Tests should show that a calc subcommand given "nan" or "inf" is refused, and that an input problem exits with 2, not 1.